Dialogs can grow wider than the screen. When a record's text shown on one of their buttons is long (a unit's type name, a hero's unit name, an image name), the dialog grows to fit it whole and ends up partly off the display. A stored position can also open a dialog off screen. Dialogs should stay inside the work area of their display. Long button text should be cut with an ellipsis, with the whole text still readable in a tooltip. Applying an edit must still use the whole image name.

Refit now grows a shown dialog to its sizer's minimum size, never below its current size, and has no upper bound. The unit, hero, type and picture dialogs put record text straight on buttons with SetLabelText, so one long name widens the sizer's minimum and the whole dialog follows it. FinishLayout also moves the dialog to the stored x and y and sizes it to the stored w and h before fitting, with no check against the display. The picture dialog makes this harder. TakeImageName reads the image name back from the button's label, so cutting the label would also cut the name that Apply stores. That rules out simply ellipsizing labels in the control.

So I want the dialog to keep, for each such button, the whole text, the tooltip the button had before, and the label it actually shows. Callers go through one entry point to set the text, and the picture dialog reads the name back through a second one. That reader returns the whole text only while the label still equals what was shown; if other code has set the label since, it returns that label as it stands. CTypeDialog's ChangeType has to use the same entry point.

Refit and Load's end then cap the size at the work area, and the dialog moves inside that area when it grew. Before capping, the long labels are cut. The dialog's width only grows as the room given to the labels grows, so halving between no room and the widest whole label finds the largest room that still fits. The whole text goes first in the tooltip, ahead of the tooltip the button had before.

Tests should check three things. The dialog lies within its display's client area and is no smaller than its minimum size. Its children are not smaller than their effective minimum and lie inside their parent. A cut label ends in "...", what comes before the "..." is a prefix of the whole text, and its tooltip starts with the whole text and a newline. Round trips of image names should compare against the whole text.